Several places in the video frame code each work out how many bytes a pixel takes for a given pixel format, each with a private helper that behaves slightly differently. For an unknown format one returns 3 and one returns 1. Adding or changing a format means finding and updating every copy. I want one shared definition that all frame code uses, so sizes and strides cannot drift apart.

In this file, `BytesPerPixel` returns 4 for RGBA and 3 for everything else. Both of its callers run only when `pixelFormat` is not YUV420P: `WrapPlanes` uses it to turn `lineSizes[0]` into the QImage width, and `CopyPacked` uses it to compute `rowBytes`. So in practice only RGB24 and RGBA reach it. Other frame code keeps its own copies. One takes a plane index and falls back to 3 for plane 0, and another falls back to 1. I want a single `constexpr` function in the pixel format header, next to `VideoFramePixelFormatName`, that switches on the format and returns 3, 4 or 1. Every copy then gets deleted and its callers switched to it. I don't keep the plane parameter. For YUV420P every plane is 1 byte per pixel, and the packed formats have one plane, so the index adds nothing.

The edge case is an enum value outside the known set. Here it used to get 3 and will now get 1. That only matters for invalid values, but any other callers should still be checked. For RGB24 and RGBA the results here stay the same. A test should pin the image width derived from a padded `lineSizes[0]` for RGB24 and RGBA. It should also check that `CopyPacked` sets `byteSize` to width times bytes per pixel times height. Frame hashes and widths elsewhere should stay unchanged for all three formats.